The Windows program's archive (a Jet .dat file) cannot be imported into the store today. Administrators need a way to bring that file in, including a windowless `quorvela --import FILE` for scripts. The import must refuse a store that already holds someone's data, and it must prove that every table arrived unchanged.

To check an import, I want a SHA-256 checksum per table that can be compared with tallyStore's. Right now that hashing lives inline in tallyStore's loop. Each value is fed in as \1 when it is null, otherwise as \2 followed by its UTF-8 bytes and a \0 terminator. The importer reads rows from the Jet file, not from the store, so it cannot call tallyStore. If I copied the byte marks into the importer, the two could drift apart without anyone noticing. So I pull the hashing out into a small TallyHash class in the header, with addNull, addValue and hex methods. The class hides QCryptographicHash behind a private struct and cannot be copied. tallyStore then uses the same class.

The refusal logic in refuseAnArchive also needs sharing, since both migration and import need it. A store may be filled only when it is empty or when it matches the template's seed rows. Otherwise the first table that differs gets named. When that table is the 档案 table, the prescription count is reported as well. I will move this into findArchiveIn, and refuseAnArchive keeps only the message wording. Tests should compare every imported table against mdb-export, with nulls kept distinct from empty text. They should also check that a refused import leaves the store's tallies unchanged.